The code that moves focus to the next or previous control along a window's Tab order exists twice. The window-wide input contract builds it inline for spin boxes and multi-line boxes, and the screen keyboard convention keeps a private copy for Enter and Esc. There should be one shared way to do this, usable by any control, so every window moves focus the same way.

Today `ContratoEntrada::teclado` catches Tab and Shift+Tab (or Backtab) on a spin box, `QPlainTextEdit` or `QTextEdit` that is not a window and not foreign. It builds a `QKeyEvent` for Key_Tab, or Key_Backtab with ShiftModifier, and sends it to `ventana`. `ConvencionTeclado::moverFoco` builds the same event and sends it to `pantalla_->window()`. I'll lift this into a free function in this file that takes any widget and a forward flag. It sends the synthetic key to `control->window()`, which keeps the window's own focus chain doing the stepping past date sections, text lines and grid cells. Because `window()` of a top-level widget is that widget, passing `ventana` from `teclado` behaves as before.

The function needs a declaration in the shared header, and the convention's private method has to go. With Tab already intercepted here for multi-line boxes, the convention can probably stop setting `setTabChangesFocus`. A test should pin Tab and Shift+Tab out of a multi-line box and a spin box in both directions, and Enter and Esc moving focus on a screen field.